Trimming trailing blanks from long texts is slow. It checks eight characters at a time from the end, and the search-and-replace loops that run this trim on long, mostly blank ranges pay for that often. The trim should be quicker on long padding, and the tests must still prove it counts correctly at every position.

Today C1LEN_TRIM copies eight bytes at a time from the end into a 64-bit word and compares that word with eight blanks. When a word holds a non-blank, it falls back to stepping one byte at a time. The test pins this down with a single 'x' at each of the first forty places in a 41-character text, which covers positions before, on and after each eight-byte group. I want to switch to SSE2. The trim first checks four 16-byte loads from the end, sixty-four characters at a time, and ANDs the compare masks together. It then checks sixteen at a time. When a 16-byte group holds a non-blank, the last one comes straight from the movemask with __builtin_clz, so that group needs no byte loop.

The test should now cover both group sizes and where they meet. A single 'x' at every position below 150 in a 151-character text lands before, on and after the 64-byte and 16-byte groups counted from the end, and also in the tail of under sixteen characters. I keep the 64-blank case and add a 150-blank case, which must return 0 after passing through both loops and the tail. The tab case stays, because only character 32 counts as blank.